In the views without a backbox, the dot-matrix display sits over the back of the table. By default its ground is only half opaque, so the table behind it shows through the display: the back of the table, the wireform that carries a plunged ball over it, and the lamps and flashers lighting up. The display should, by default, hide the table in its own area. Players who want to see through it can still lower the opacity. The in-game reset button should return to that same opaque default. The backbox display must likewise show nothing of the table in its window.

Today the `graphics_dot_matrix_opacity` setting defaults to 0.5, and the in-game DMD reset puts the opacity slider back to 0.5. Over the table, that half-transparent ground lets everything behind the display bleed through. The wireform's wires are a good example, and at the size the game actually shows the default view they are wider than a pixel, so they are plainly visible. So are the table's lamps and flashers as they switch. The display's area then reads as a muddle of dots and table instead of a clean panel.

I could force the ground opaque in the drawing code. But opacity is a player setting with a range of 0 to 1, and some players may want to see through it on purpose. The honest fix is to make the default 1.0 and leave the setting alone. That touches the setting's declaration, where a comment should say why it is opaque. It also touches the reset in the in-game UI, so that reset and default agree, and the settings tests that expect the old 0.5, including the one that reads an unreadable value and falls back to the default.

What I need most is a test that says what "shows nothing of the table" means, measured in pixels. First I have to remove the light that legitimately comes from the display itself, or the test will blame the wrong thing. I turn off `graphics_glass_should_reflect_dot_matrix`, so the display's image in the glass is gone. I give the test's slider factors a `dmd_light` field that `slider_controls_dmd_intensity` returns, and set it to 0, so the display's glow on the table is gone too. I also set the dot-matrix mode to 0 so the display is shown at all times, not only during effects.

Next I locate the display's area empirically rather than trusting a layout. I render with no rows lit and with rows 0 to 31 lit, then take the bounding box of the pixels that brighten by more than 40. I assert the box is more than 20 wide and more than 5 tall, so the test cannot pass vacuously on an empty area. Inside that box, any channel that differs by more than 2 from the dark picture counts as a change. The report gives the box, the count and the largest difference.

Three checks follow.
- Rendering the dark display again gives the same frame, which rules out noise.
- Over the table only, rendering `overlay_node_` by itself gives the same area. This is the real test that the ground hides the table.
- With every lamp and flasher at 256, the area does not change. I render one frame before measuring, probably so the lamp state has taken effect.

In the backbox case there is no table under the display, so only the lamp check and the repeat check apply.

I run the helper for every `DisplayRowsTest` case. The backbox cases are skipped when `QUORVEX_TABLE_ART_DISPLAY` is not defined, since that build draws no display set. I also run it as a `DefaultTableTest` for the default view at game size, where the wires are widest.